Dragging songs onto a playlist in the sidebar does nothing. The window already adds songs when a drop reaches a playlist through its own code path, but a real drag released over a playlist row in the sidebar tree is never accepted, so users cannot fill playlists by dragging. Dropping on a playlist row should add the songs. Dropping on library rows such as "Albums", or on the new-playlist row, should be refused and send no update.

The sidebar tree already calls setAcceptDrops(true), turns on the drop indicator and sets DropOnly mode. The window's dropOnPlaylist already adds known songs to a playlist and refuses unknown ones, and the existing test checks that by calling it directly. Drag events on a QTreeView go to its viewport, though, not to the view widget, and I suspect the viewport is not marked as accepting drops. If so, Qt never delivers enter, move or drop there, and the sidebar's routing to dropOnPlaylist never runs. I'll make the viewport accept drops explicitly in the SidebarTree constructor instead of relying on the view's own flag. The routing code that chooses which rows take a drop still needs a look to confirm that only playlist rows accept.

The test should drive the real event path and not call dropOnPlaylist. I'll build a drag-enter, a drag-move and a drop at the centre of a row's visualRect and send them to tree->viewport() with QApplication::sendEvent, then read isAccepted on the drop. A drop on the row from indexOf("playlist:" + target.id) must be accepted and should bring updatePlaylist requests to 3. Drops on the "Albums" row and on newPlaylistRow() must be refused.

Refusals are easy to pass by accident if some request arrives late. So after the two refused drops I'll call settle() and then assert the count is still exactly 3, which shows no stray update was sent. The test needs QApplication, QDragMoveEvent and QDropEvent included.